SerialError decides its own wording through a built-in list of how the port was opened, so the panel's and tq905's words are tied to the error type. Each front end should supply its own wording. The device-lock test must still build and still explain its failures.

Today the test's catch block uses error.operatorMessage() with no argument, which falls back to the panel's "SET" wording, as the failure text for two QVERIFY2 checks. Once operatorMessage takes a table of a front end's words and has no default, that call no longer compiles. The lock header is also being renamed to DeviceLock_linux.h, so the include at the top has to follow.

I could build a table of words in the test and pass it in. But this test is about who holds the port, not about wording, and that would tie it to one front end's phrases. The second check already asserts that error.advice() contains the other program's pid. Printing advice() in both diagnostics shows the part of the error the test actually inspects. The assertions stay as they are: no failure for an ended lock file, Kind::DeviceBusy, the pid named in the advice, and the lock file's text left unchanged.